`varne history` and `varne export` can narrow tests only by date range, kind (heading substring), new-only and limit. Users need a free-text `--search` that finds tests by any words in the heading, date or result, matching what the new filter bar offers in the window.

RecordFilterOptions is where history and export build a library::RecordFilter from the command line. Today it registers since_, until_, kind_, new_ and limit_, and read() copies each one that is set into the filter. kind only does a case-ignored substring match on the heading, so "ct 2026-05" can't be expressed. The library filter probably gains a search field used by the GUI bar, whose tooltip says every word must occur in the heading, date or result. I'll just pass the text through and let the library do the matching, so CLI and GUI agree rather than reimplementing word splitting here.

I add a search_ option with help text explaining that the words are blank-separated, case is ignored and the heading lines are read as one. I register it in addTo and set filter.search only when given. The header comment and the usage lines of history and export must mention --search. The PDF export's filter summary probably needs to include it. Tests should check that multiple words are ANDed, that a word can match across heading lines, and that a word matching only the date or result still counts. They should also check that combining it with --kind and --limit narrows the selection further.